The comments in the set-aside code speak of "a second name" where they mean a hard link. A reader can take that for a rename or a copy. The How::Link mode and the cleanup in moveBack should say plainly that they deal with hard links, so the behaviour is easier to follow.

The enum How has two modes, Move and Link. The comment above it says a path is "moved, or given a second name". In moveBack, after ::rename from the aside name to the original path, a comment talks about "two names of one file (a second name nothing replaced yet)". That case comes from rename doing nothing when both paths already refer to the same file. The code then calls ::unlink on the aside name and treats ENOENT as success. The behaviour is right, but "second name" is vague. A reader may not see that Link means a hard link, or why rename can leave both entries in place.

I am only rewording these two comments to say "hard link". No logic changes, so there is nothing new to test. Existing tests of moveBack's Link path, if any, should keep passing. Other comments or documentation in the project may still say "second name", and they probably need a look so the wording matches.